Sending a job to the machine, estimating its time or writing a job file all read the document's live shape list, and the canvas task machinery is tied to a whole canvas. To keep the job's shapes apart from later edits, ordering copies shapes even when nothing about them changes. That is wasteful for large documents. It also leaves unclear which code may change the document's shapes. Jobs should read a stable view of the document that shares its unchanged shapes, and any change to the document's shapes should be an explicit edit. The tests should describe this behaviour.

Today `Document().GetShapes()` hands out a mutable `CShapeList*`, and the tests use it for everything: appending boxes, selecting, locking, offsetting single shapes. `OrderByLayer` with one shape and no start points returns a list whose shape is a different pointer from the input's, which is a clone. `CCanvasTaskOwner` is built from a `CCanvas` and chooses its work from the task number. With no Algorithm it returns 0 for both task 5 and task 42. `WriteJobFileChecked` takes the canvas pointer directly, so the writer reads whatever the document holds at that moment.

The need is for a job to hold the document's shapes without copying them, while later edits still cannot reach it. That only works if reads and writes are told apart. Read access should give a const list with const shapes. Mutation should go through a separate, explicitly named entry point on the document, with a per-shape edit accessor on the list. The edit path can then probably detach a shape that is shared before handing it out. That is why every test that appends or selects now asks for the editable list instead. The tests that only read, such as the trace, backup and picture checks, switch their locals to const.

I could keep cloning on the way into a job, as the one-shape order does now, or lock the document for the length of the job. Cloning costs a full copy per job. It also leaves the mutable getter in place, so nothing stops an edit from reaching a list a running job reads. Locking would stall the UI during a download. Sharing, with an explicit edit path, avoids both.

For the single-shape order, the result must still be its own list. The caller frees the input list and keeps the output, so the output cannot be the input object. The shape inside it, however, should be the same pointer, and it should now report `IsShared()`. Otherwise a later edit through the document could change what the ordered job holds. The algorithm must still not be called.

The canvas task should carry its own work rather than a canvas. Then `Run` executes that work whatever number it is given, and returns the work's result. A counter-returning callable makes this visible: 1, then 2. The texts still come from the number, and `Stop` still returns 0. The job writer should take a source taken from the document, not the canvas itself. The spreadsheet backup test has to take a fresh source for each write. The moved flags live on the document's import state, so the second write should probably still find nothing to move.

The tests should pin down four things. The one-shape order must return a distinct list that holds the identical shape, and that shape must report it is shared. The task's `Run` results must follow the callable and not the task number. Both job-file writes must still move or keep the sheet as before. The other test files have to follow the same split, with const locals for reads and the edit accessors for writes. The group and selection tests, for example, reach their top-level groups through `EditShape`.